The engine benchmark reports the median and 99th-percentile delay from a sample's arrival to its Present, but nothing tells how much of that delay is unavoidable. A median of some milliseconds could be mostly decode and draw, or mostly queueing. The report should set the delay beside its floor, one picture's decode plus its draw measured in the same run, and give the ratio. It should also name the path the preview actually drew with, and let a run force the preview off its main path (`rgb` or `gdi`), so slower machines can be measured too. Scripts need the new figures as RESULT lines.

Today the benchmark feeds MJPG samples to the capture engine, attaches a LivePreview with the default renderer and reads a few figures. It reads the dropped share, pictures drawn per second, the longest freeze, and the arrival-to-Present latencies from StartPresentLatencyLog and StopPresentLatencyLog. Of the latency figures, only the 1280x720 median is held to a limit, kLatencyMedianAt720 at 50 ms. That number is absolute, so it says nothing about whether the pipeline adds waiting on top of the work a picture needs. Argument parsing is also rigid: record is recognised only as the fifth argument, and there is no way to choose the drawing path.

For the floor I need two parts. The draw part comes from the preview itself. LivePreview gains StartDrawTimeLog and StopDrawTimeLog, which time DrawPicture from upload to the end of the drawing turn. I start that log at the same moment as the latency log, one second in, with the same capacity `total`, and take its median. Timing the draw inside the preview reflects the real window, device and contention of this run. A separate draw measurement would not. The decode part I measure after the run in MeasureDecode. It uses its own MediaPipeline and calls DecodeFrame 100 times, cycling through the benchmark's samples. It skips the first five calls as the decoder's start-up and keeps the median in milliseconds. Measuring decode alone keeps it a floor rather than a loaded figure. Floor is decode plus draw, and the ratio is latencyMedian over the floor.

To force a path I subclass PreviewRenderer as PathRenderer and hand it to Attach. For Gdi, CreateDirect3D returns null, as on a machine without Direct3D 9. For Rgb, CheckConversion answers D3DERR_NOTAVAILABLE for any source other than D3DFMT_X8R8G8B8, as an adapter that cannot convert YV12 would. This keeps the real fallback logic in PreviewRenderer doing the choosing, instead of a flag that bypasses it. It relies on those two members being virtual and reachable from a subclass, which I still need to confirm in the renderer's header. Since the renderer picks the path itself, I print what it actually used through Renderer().Path() and PathName, not what was asked for.

Arguments from index five on are now scanned in any order: `record`, `rgb`, `gdi`. Unknown words are ignored, which matches the old behaviour for anything that was not `record`. If both `rgb` and `gdi` are given, the later one wins.

There are several edge cases. Median returns 0 for an empty vector, which happens if no decode succeeded. Percentile on an empty drawTimes also probably yields 0, so the ratio is guarded with floorMs > 0 and printed as 0 otherwise. Median takes the upper middle element for even counts, which is fine for a report. kLatencyOverFloor at 1.2 is printed as a target beside the ratio, but the pass condition `kept` stays as it was. The ratio is informative for now, since decode-alone and draw-in-run are measured under different loads. I also add RESULT lines for latency_floor_ms, latency_floor_ratio and cpu_percent. The last uses the feed's CPU time over its wall time, which the loop probably already accumulates; I should check that before relying on it.

For testing, a short run with `gdi` should report GDI and with `rgb` should report RGB on a machine that has Direct3D. Both should still satisfy the existing drawn-share and freeze limits. The draw-time log should never hold more than its capacity, should be empty again after StopDrawTimeLog, and should not allocate on the worker, since its reserve happens at start.